The test suites that exercise database outages (the connection tests and the HTTP failure tests) each set up their own private MySQL server by hand. Every one creates a temporary directory, saves and rewrites MYSQL_UNIX_PORT, starts the server, prepares the schema, and on teardown closes the default connection, stops the server and restores the environment. The stop/start calls in the middle of tests repeat the directory path every time. This copy-pasted plumbing is easy to get subtly wrong in a new suite. I want a single reusable way for a test to own a private database server, with one call each to start, stop, restart and finish.

Right now each suite class keeps a QTemporaryDir member with a prefix under /tmp and a QString ancienSocket. In initTestCase it checks the directory is valid, records the old MYSQL_UNIX_PORT, calls base_test::serveur_prive with "start" and the directory path, points MYSQL_UNIX_PORT at the "sock" file inside it, and then calls base_test::preparer with the database name. cleanupTestCase closes the default QSqlDatabase connection without reopening it, calls serveur_prive with "stop", and puts the old socket variable back. The outage tests call serveur_prive("stop"/"start", dossier.path()) directly. The sequence is the same in this file and in the connection test. Only the directory prefix and the database name differ.

The problem is duplication of an order-sensitive lifecycle. The environment variable has to be set after the server starts and before preparation. The connection has to be closed before the server is stopped. The variable has to be restored last. Each suite repeats that by hand. I'll gather it into a helper object in base_test, which I'll probably call ServeurPrive. It owns the temporary directory and the saved socket. It offers demarrer(nom) returning an error string, arreter() and relancer() for mid-test outages, and finir() for teardown. A free function taking a directory would still leave each suite holding the directory and saved state. An object that owns them removes that. The return type stays a QString error, so the existing QVERIFY2(erreur.isEmpty(), …) checks read the same.

One detail matters. demarrer needs to check the temporary directory's validity itself and report it as an error string, since the suite no longer sees the directory. The directory prefix also has to come from somewhere. It could be derived from the database name or be a fixed prefix, and either works as long as it stays unique per run, which QTemporaryDir's pattern ensures. relancer must not rerun preparation, because the pannes tests rely on the rows inserted in initTestCase, such as TB_Familles and TB_Circuits, surviving a restart. finir must stay safe if demarrer failed partway, because cleanupTestCase still runs. It should also run before the environment is restored. In this file serveur.reset() still happens first, before finir().

Outside this file, the connection test gets the same treatment, and base_test needs the new class alongside the existing serveur_prive and preparer. Those functions probably stay as building blocks. The QSqlDatabase and QTemporaryDir includes can go from the suites, because nothing there uses them any more.

No new test is needed. The existing suites are the check. serveur_arrete_puis_revenu and redemarrage_sous_charge in this file, and serveur_redemarre and serveur_arrete_puis_revenu in the connection test, must still pass. That shows stop and restart keep the same socket and data, and that the journal messages and HTTP responses are the same as before.